The config file updater still works through the window's row interface. It finds settings by their on-screen captions, and it needs a hand-written adapter that imitates the rows so it can tell whether a line in the existing file already holds the window's value. This ties saving a file to the widgets and their captions, even though the rest of the reading and writing code now works from the catalogue's settings and the user's choices. The updater should work from those choices alone. For any existing file, its output must stay exactly the same: which lines are kept, which are rewritten and which are appended.

Today `updateText` takes a `RowAccess`, builds the setting lines from it and keys them by caption string. It reads the existing file one line at a time through a `ConfigReader` aimed at `LineProbe`. `LineProbe` forwards every getter to the window and turns each setter into a comparison. `select`, `setSliderValue` and `selectDx` each set `m_gaveWindowValue` to whether the value the line gave equals the window's. The slider case clamps to the catalogue range first, so that an over-range rate still counts as the top value. The name listener maps a caption to an index in the written list. A line is rewritten when it names a written setting and the probe never saw the window's value.

The reader and `fileSettingLines` are moving to `Choices` and integer setting places, so this adapter has nothing left to fit. A `Choices` is a plain value, so I can ask a simpler question. I copy the window's choices, let the reader apply the line to that copy, and check whether the copy still equals the original. One problem remains. A line that sets a setting to the value it already had leaves the copy unchanged, and so does a line that sets nothing. To tell them apart I move the named setting away from the window's value as soon as the reader reports the name. Then only a line that really gives the window's value brings the copy back to equal.

That is what `unsetInProbe` does, by kind. A three-state becomes Off if the window has On, and On otherwise. A slider goes to the range's max if the window sits at min, and to min otherwise. The DirectX member steps to the next level modulo `dxLevelCount`, counting from 0 when none is chosen. The listener now gets a setting place, so `written` becomes a hash from `int`. It unsets only settings that are in `written`. A default three-state, which is never written, is left alone, and a line naming it is never rewritten, as before. Before each line I assign `probe = choices`. Because this is assignment and not a new object, the reader's reference to the probe stays valid.

Several edge cases need care. The unset has to happen before the reader applies the value, so I should confirm that the name listener fires when the name ends and not after the value. A line that names a setting but gives no usable value leaves the probe unset and gets rewritten, matching the old default of `m_gaveWindowValue = false`. Clamping moves out of this file, so `Choices::setSliderValue` probably has to clamp to the range for "128000" to still match the top rate; I need to check that. The inequality compares whole `Choices`. That works because a single line only touches the setting it names.

Other places move along with this. `SettingLine` carries a setting place instead of a name string. `ConfigReader` takes `Choices` and reports places to the listener. The test helper `brokenUpdatePromise` opens the updated text over choices that differ from the window in every written setting, and it builds its written-name set from the catalogue names.

Tests should pin several cases. A line that already gives the window's value is kept byte for byte, with its own spacing. A line with a different value is replaced and keeps its line ending. An over-range slider value is kept when the window is at the top of the range. A DirectX line is kept when it gives the chosen level and rewritten otherwise. A named setting with no value is rewritten. Lines for default or unknown settings are left as they are. Written settings that no line names are appended.